Comparing two NPC data files today ties up the window until it finishes. With large files the whole application freezes and the user cannot work on other pages while a comparison runs. Saving already works in the background, and comparing should behave the same way. Other pages should stay editable. The Compare button should be disabled until the run finishes, and a second click should wait for the first run rather than collide with it. The previous results should be cleared right away, and the new results should replace the grid all at once when ready.

The compare button ("compBTN") fills `npcCompareModel` from the two paths in "Edit33" and "Edit34", and that comparison probably runs synchronously on the GUI thread. The save path already goes through a worker: the earlier test checks that the table refuses edits while writing and accepts them again afterwards. Comparison should reuse that worker mechanism rather than build a second threading path. Unlike a save, though, the comparison only reads the input files and writes to its own result model. There is no reason to lock the other pages. Only the result grid and the button itself need guarding.

On start, I plan to reset the compare model to its empty state, at most a header row, so stale rows never sit next to a half-finished run. I'll disable `compBTN`, build the result table off-thread, and swap it into the model in one step when it completes. Filling rows incrementally would let the view show partial output. If Compare is triggered again while a run is going, it should wait for the current one instead of starting a parallel one. Disabling the button covers real clicks, and a programmatic `click()` on a disabled button does nothing either. Errors should go through the usual message path, and a clean run should post no messages.

The test should pin these points down. It does one synchronous compare first to capture the expected dump. Then, while the worker is held inside `lookWhileTheWorkerWaits`, it checks three things: the result has at most one row, an edit to `npcModel` succeeds, and the button is disabled; it also clicks again, which does nothing on the disabled button. Afterwards it checks that no worker is still running, the final grid matches the first dump, and no messages appeared.